The split-marks class in the mendery namespace still carries a leading-T Delphi-style name, `TSplitMarks`. It is out of step with the rest of the code's naming. It should read like the other plain type names, so the cut logic, the command-line cut and the tests stay consistent.

The header declares `TSplitMarks`, which holds the total and the start and end marks, its `Reset`, and `RunSplitCut`, which takes the marks by const reference. The implementation file defines `Reset`, `SetStart`, `SetEnd` and `NextSelection` under that name. The prefix is a leftover convention, and other names in the UI layer have the same prefix, such as `TSelectionSlider`, `TUpDown`, `TRadioGroup` and `TPlayerMode`. I rename the class to `SplitMarks` and leave its behaviour alone. The test suite is already named `SplitMarks`, which fits.

This is a pure rename. Nothing about the 0..total bounds checks or `NextSelection` changes, and I add no alias for the old name. Every use has to follow: the member definitions and `RunSplitCut`, the command-line `RunCut` that builds marks from `total`, the cut form's `marks_` member and `Marks()` accessor, and the tests. While touching the form header I also drop the prefix from the UI helper types and the player-mode enum, and update their uses and signal connections. `TCutForm` keeps its name here, which probably needs a separate look. The existing tests only need the new name to compile and pass.